The logger download refuses to start only while another logger download runs. Nothing stops it from running alongside other long device exchanges, such as an alarm history read or a logger clear, and these would interleave on the same link. Every such exchange also keeps its own running and stop flags and its own progress signals, so the window cannot treat them alike. The logger download, and clearing the logger, should take part in the device's shared rule of one long operation at a time. A refused start should be reported as refused, the user should already have been told, and nothing should be sent.

Today LoggerTransfer is a plain QObject. It holds references to DeviceServices, Link and Identification, and it keeps m_running and m_stopRequested itself. store() returns Busy only when this same object is already running. It then runs the whole transfer in a private run(), emits started, progress and finished, and writes the file through a SafeFileWriter that lives inside run(). clear() uses the same m_running flag. So the only exclusion is against itself. An alarm history read, which is built the same way with its own flags, can run at the same moment over the same link, and so can a clear started from elsewhere. That is the real defect: the lock has the wrong scope.

The device already has a gate reachable through DeviceData, and a LongOperation base that enters it, reports progress and handles stop requests. I am moving the alarm history reader onto that base in the same step. Rather than widening LoggerTransfer's private flag by hand, I make it a LongOperation too, constructed from DeviceData and DeviceServices. Its name() is the device type followed by " Logger". start() reads the cycle and the count, sends the announcement and, from firmware 0x42, reads the time of the last sample. step() reads one sample. finish() closes the file. requestStop, isRunning and the started/progress/finished signals then come from the base, and the logger's own copies go away. clear() is not a stepped operation, so it takes a ticket from the gate named "Clear Logger" and returns false when it gets none. The CommError check goes through m_services.link(), so the class no longer needs Link.

Splitting run() into start/step/finish changes how the file is handled. The writer can no longer be a local variable, so it becomes a std::unique_ptr<SafeFileWriter> member, with m_path kept next to it. Because SafeFileWriter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The file is created once cycle and count are known, so a controller that does not answer those leaves an existing file untouched, as it does today. finish() commits the file after Done, Stopped or Failed alike, so the samples read so far are kept. write() records a failure in m_fileMessage through textTableProblem, which replaces the message format that lived in the alarm history code.

store() keeps its outcome enum, because callers distinguish FileFailed and NoLogger. It checks hasLogger first, so older firmware still sends nothing. It then maps the base's outcome: Done, Stopped or Failed become FileFailed whenever m_fileMessage is set, and Refused becomes the new Refused value, which replaces Busy. The wording of Refused says that the user has been told, since the gate does the telling.

decodeSampleWords and readWords leave this file. The sample reading probably moves to a shared read helper like the readWord the alarm history code uses, and I still need to check where it lands and which tests referred to it. Every caller that builds LoggerTransfer from Link and Identification, or that handles Busy, has to change as well.

Tests should pin down the following. store() returns NoLogger with nothing sent for firmware below 0x28. Both store() and clear() are refused while another operation holds the gate. A stop after some samples yields Stopped and a file holding exactly those samples. A silent controller during the cycle or count read leaves the existing file unchanged. A failing file write yields FileFailed with a message that names the file.